The text-encoding conversion helper only works on Windows, through its own API, and on systems that have iconv. A WebAssembly (WASI) build of the tool has no iconv, so member names cannot be converted between encodings there. Conversion should work in that build too, and it should either convert exactly or report failure, as it does on the other platforms.

Today Convert picks between two paths at compile time. On _WIN32 it goes through WideCharToMultiByte and reports false when the default character was used. On every other platform it includes iconv.h and uses iconv. Under __wasi__ the build falls into that iconv branch, and the WASI libc has no iconv, so the file does not build. I don't want to ship an encoding table inside the module when the JavaScript host that runs it already knows these encodings. So I add a third branch that declares an import, convert from module sfxhost. It takes each string as a pointer and a length, since wasm cannot pass C strings directly. The host returns nonzero when it cannot convert exactly. Otherwise it returns a block it allocated with our malloc, and I copy that block into out and free it.

The host side in web/lib/sfxrun.mjs still needs a look. It has to allocate through the module's exported malloc, write back the pointer and the length, and never substitute characters. The rest of the WASI port moves with this one: mapped inputs stop mapping and read them from a file source in windows instead. A test should check that an exact conversion round-trips, and that an unmappable string gives false without leaking the block.